When a mail folder's file holds bytes but not a single mbox message (text with no separator line), the export skips it without a word. The summary then shows the counts of the other folders and looks complete, so the user has no reason to think that mail was left out. Such a file should be named as not exported. The name should appear in the summary box at the end of a real run from the export window, in Italian and in English, and in the instructions file. The run should still succeed, and no empty copy of the file should be written.

Today, when `TCamminoPosta::Casella` finishes a mailbox that has no kept message, it discards the mbox output and removes the message-file folder if it is empty. It does nothing else. That is right for a mailbox whose messages were all deleted. It is wrong for a file in which no message ever begins: those bytes simply vanish from the export. In that branch I only need to add a translated warning through `FE.AggiungiAvviso` when `cancellati` is also zero. Failing the whole run would be too much, because the rest of the export is good. Warning on every mailbox without kept messages would be too broad, because an all-deleted mailbox is a normal case. An empty file must stay silent; I still need to check that such a file never reaches this warning. A "From " line with no empty line before it opens no message, so a file like that counts as having no message and gets named too.

The warning then travels the existing path: the result's `TestoAvvisi`, the "Avvisi" section of the instructions, and the window's summary. The header comment describing mailbox handling also needs a sentence for this case.

At the window level, the test should cover both languages. The profile's Local Folders Inbox is replaced with bytes that contain no separator. After a real run, the test checks three things: exactly one box appears, and it is a confirmation; its text carries the usual counts, then the warning naming the Inbox's full path, then the closing line about the instructions; and no "Posta/Cartelle locali" or "Mail/Local Folders" folder appears in the output. Answering no to the box keeps the test from opening the folder. The test also confirms that nothing lands in the error reports. Lower-level tests should pin down which mailboxes are named and which are not, and check that the source profile is left untouched.